The payment-type document viewers (收款单, 付款单 and the like) have no right-click menu on their grid, but they should offer one where only 打印 and 退回 work. The bank-transfer form should not get a grid menu; its family description currently turns one on.

Today a form family has a single switch, gridPopup, that gives the grid the 新增/删除/刷新/过帐/打印/退回 menu. moneyFamily already sets it for the editing grid, but nothing says whether the read-only viewer gets a menu. describeTransfers also sets gridPopup to true, even though the transfer forms are not meant to have a grid menu. One flag cannot tell the editing window apart from the viewer, so I am adding a separate viewer switch to FormSpec. It defaults to false, and its comment says only 打印 and 退回 act there. This keeps existing families as they are unless they opt in.

moneyFamily opts in. describeTransfers drops its gridPopup line and leaves the viewer switch explicitly off, with a note that the transfer viewer has no grid menu. Dropping that line also turns off the transfer editor's grid menu, so I need to confirm that is correct. I still have to check that the viewer code reads the new flag and disables the other menu entries. A test should open a money viewer and check that the menu exists with only 打印 and 退回 enabled, and that the transfer viewer shows no menu.